Every time the X11 window server is asked for the managed display's spaces, it rebuilds the whole answer from scratch, even when only the current desktop has changed. It should keep its answer and update only the current desktop, and the result must match a freshly built answer exactly, desktop names included.

Right now copyManagedDisplaySpaces calls desktops() and then builds the answer fresh with X11Answers::managedDisplay on every call, carrying the count, the current desktop and every name. Desktop switches are by far the most common change, so I want to build the display once, keep it, and change only the current-space entry when the current desktop moves. I'll split knowDesktops out of desktops() so both paths share the pump-and-read logic. The kept answer has to be dropped anywhere the layout is dropped: on a _NET_NUMBER_OF_DESKTOPS or _NET_DESKTOP_NAMES change, and in forgetDesktops, where another window manager taking over also counts. A change to the current desktop alone leaves it in place.

The risk is that a patched answer drifts from what managedDisplay would produce. The new setCurrentDesktop writes the zero-based desktop plus one as an int64 into CurrentSpace's ManagedSpaceID. The test should start from desktop 0 with names that include an empty one, move through several current desktops including a repeat, and after each move compare the whole kept JSON with a freshly built one.